When a reader's main settings file is deleted but a book's description is still in the value folder beside it, the next start treats them as a brand-new user and shows the first-run guide again. That is wrong: they have read before, and their books can be listed again from those files. Such a start should count as a returning one and skip the guide. A value folder holding only files that are not book descriptions should still count as a first run, so a fresh home keeps its guide.

A store reset from a damaged main file already counts as no first run. The existing test for that checks `damagedAtStart()`, keeps the guide hidden and expects `GuideViewModel::kAppFirstGuideKey` to read 1. A deleted main file is not damage, though. The store probably just looks new, so the guide probably decides this is a first start even when book descriptions remain in `preferences.d`. On the store side, value files beside a main file that names none of them are now offered back as they are after damage, and `orphanedValuesAtStart()` reports it. The guide should treat that flag the way it treats damage, which likely means one more condition where it reads `damagedAtStart()`. That still needs a look.

I won't have the guide check for a non-empty value folder itself. That is the shortcut the folder's layout suggests, but any stray file would then hide the guide. The store already knows what counts as a value file, and the guide should ask the store rather than look at the folder.

The test builds the home by hand. First, `preferences.d` holds only `notes.txt` and there is no main file, and the guide must show. Then it adds a description named like a real value file: the SHA-1 hex of `kBookInfoModelPrefixKey-a.txt` followed by `.json`. It reopens the store with `Preferences::useFile`, asserts `orphanedValuesAtStart()`, and expects the guide to stay hidden. The test needs `QCryptographicHash` and `QDir` for this.